Several UI files each carry their own small helper that turns a Japanese/English string pair into a QString by wrapping L10n::text. In the keypad view it is called localized, in the toolbar and sheet tab bar it is called label, and in the terms screen it is L and takes C strings. These are copies of the same thing under different names. I want one shared way to get a localized QString that every view uses, so the copies go away. The text users see in Japanese and English must stay exactly as it is now.

Right now KeypadView's anonymous namespace defines localized(japanese, english), which returns QString::fromStdString(L10n::text(japanese, english)). retranslate() uses it for the panel toggle tooltips, which read open or close depending on toggle.isOpen(). It also uses it for the undo, redo and hide button tooltips and accessible names. The window toolbar, sheet tab bar and terms view each hold their own copy of the same one-liner. The terms view's copy takes const char* instead of std::string_view. Nothing is wrong with how any single copy behaves. The problem is that three names do one job, and a change to how UI strings reach Qt would have to be made in every copy.

I'll put one function, uiText, in a shared header, Stores/UiText.h, and delete the local helpers. I considered picking one file's helper and exporting it, but the names are short and generic: label collides in spirit with QLabel, and L is cryptic. A single, clearly named free function is easier to find. I keep the behaviour of the existing helpers, a thin wrapper over L10n::text. Callers then read the same, and I don't change when translation happens.

I have to check a few call sites. In KeypadView the tooltip builds std::string values such as name + "の一覧を閉じる" and passes them in. uiText must therefore take std::string_view, or something a std::string converts to, the way localized did. The terms view passed string literals into const char* parameters, and those still bind to string_view. In the toolbar, withShortcut forwards string_view arguments, so uiText's parameters must accept them. The bracket choice there stays driven by L10n::isEnglish(). The sheet tab bar's NewSheetButton still looks up its tooltip when the ToolTip event fires. Each file needs the new include. Other files may still carry a similar helper, and I should search for more of them.

A test should check that uiText returns the Japanese string when the language is Japanese and the English string otherwise. It should also cover a non-ASCII case such as "元に戻す（", so the UTF-8 conversion to QString is pinned down. A retranslate() check on KeypadView could confirm the undo tooltip still contains the Ctrl+Z shortcut in both languages.